The skin archive tests leave two gaps. First, the long-name case meant to show a name that fits the wide-character limit but not the 259-byte narrow one uses a length of Chinese characters that probably still fits the narrow limit, so it does not test what its comment says. Second, the image and GIF loaders read items through the reader state behind an open zip handle rather than through the handle itself, and nothing covers that path. The suite should pin down both, so that loader regressions and name-length limit regressions show up as test failures.

In the LongNames test, the last lookup builds a name from 128 copies of U+4E2D and expects FindZipItem to return ZR_NOTFOUND. The comment says the name fits the wide limit but not the 259-byte narrow one. The point is to make the narrow conversion fail while the wide name stays in bounds. How many bytes each character takes in the narrow form depends on the conversion the archive code uses, and I still need to confirm that. If it is a double-byte code page, 128 characters come to 256 bytes, which is within 259, so the case would not exercise the overflow path at all. At 130 characters the narrow form would pass 259 bytes, while 130 stays far below the wide limit that the 256- and 300-character cases probe. So I raise the count to 130 and update the comment to match. The expected result stays ZR_NOTFOUND.

The second gap is the loader path. The image and GIF loaders do not go through FindZipItem or UnzipItem on the handle. They take the reader from the checked handle and call the internal item functions on it directly. That path needs its own test. I open the usual SkinEntries archive from memory and get the reader with GetZipReader, asserting it is not null. GetZipItemInternal for index 0 should report the name "images/btn.png". UnzipItemInternal into a buffer of exactly unc_size bytes should return ZR_MORE, matching what UnzipItem does elsewhere in this file, and produce the entry's data. I use ZR_MORE here because the test only mirrors the behaviour the handle API already shows.

The edge cases are argument checks. An index past the end (4) should give ZR_ARGS from both internal calls. A null reader should also give ZR_ARGS rather than crash, because a loader could pass one through if the handle check failed.

Last, using the reader directly must not leave the handle in a bad state, since the loaders and the handle API share it. After the direct calls, FindZipItem for "layout/main.xml" followed by UnzipItem must still return "<Window/>". This test should fix in place that shared reader state stays consistent across both access routes. Whether the production code needs any change for this to pass still needs a check.